The flow-control test only starts from the kernel's default state, where XON/XOFF is on for transmit alone. A port that `stty ixon ixoff` left with XON/XOFF on in both directions is never checked. Opening must clear both directions; the test should prove it.

Today the emulated bridge always comes up with the flow-replace word at 0x41, because the Port struct hardcodes flow as {0x01, 0x41, 0x80, 0x80}. So flowControlLeftOnIsTurnedOff can only assert that AUTO_TRANSMIT (bit 0x01) is set before open. After open it checks flow[1] & 0xC3 against 0x40. That final check would catch a leftover AUTO_RECEIVE (0x02), but the starting state never sets that bit. If the open path cleared only AUTO_TRANSMIT, the test would still pass. I want the emulator to take the starting flow-replace word as a config field, defaulting to 0x41 so other tests keep the kernel-default state. The test then plugs with 0x43 and checks that both low bits are set first.

Setting the bits by hand on the port after plug is not enough. Unplug resets each uart's port to a fresh Port(), which would drop them. So the config value has to be applied both in the constructor and on that reset. The comment on the Port's flow member also needs to move to the config, because the kernel default no longer lives there.